When the option file is damaged and a section header such as [WindowsSize] sits among the transfer port settings, before the expected [Editor] header, loading keeps that header line as one of the port settings. Saving then writes it back out. On the next load it starts that section early, and the file grows with every save. A stray header there should be dropped, and a load–save–load–save cycle should then come out byte for byte the same.

Today TOption's LoadOption finds each section's start s and end e. For the free-line sections it copies every line from s + 1 up to e into that section's option list, without looking at what the line is. A header that is out of place, such as [WindowsSize] ahead of [Editor], therefore becomes a transfer "value". SaveOption writes it back, and the next load reads it as where that section starts. I could move the line to where the header belongs or reorder the sections, but that would be guessing about a damaged file. A header is never a valid port setting, so the simplest fix is to skip any line inside a free range that isKnownHeader matches against the section headers. Free values that are not headers are kept exactly as they are.

The test should start from a good file with [WindowsSize] inserted just before [Editor]. The Transfer list should hold only its 2 real entries. After saving, the file should contain [WindowsSize] exactly once. Reloading should report nothing repaired, and every option list should equal the first load's. A second save should give the same bytes again, which shows the file no longer grows. I'm also splitting loading so it can work on lines already read, into LoadOptionLines and LoadLanguageLines. The header filter has to go inside the split-out part so both ways of loading behave the same.